Across the extension modules, every call into the host's C API that hands back a new reference repeats the same three steps by hand: capture the raw pointer, throw py::error_already_set on null, then steal the reference. This file does that twice, and it also drives a TempDir context manager by hand with its own __enter__/__exit__ and exception handling. The repetition invites mistakes, such as a missed null check or a leaked reference, and an exit path handled wrongly. We want one shared way to make checked host calls and to run a `with` block, so each call site stays short and correct.

Today get_backtest_data computes "progress" with PyNumber_TrueDivide and copies trade_log with PySequence_List. Each time it keeps a raw PyObject*, throws py::error_already_set on nullptr, and wraps the result with reinterpret_steal. The same pattern appears in many other files: PyObject_GetAttr, PyNumber_Absolute, PyUnicode_Format, PyObject_GetItem, PyUnicode_Substring and PyDateTime_FromDateAndTime. Some of those sites compare to nullptr and some use `!`. There are status-returning calls too, such as PyUnicode_READY. The new header qv/exception_flow.hpp gives me qv::checked for new references and qv::checked_status for status codes, so every such site collapses to one expression. I add the include here.

output_profile is the other part. It builds a TempDir, looks up __exit__ on the type, calls __enter__, and runs the body inside a try. It catches only py::error_already_set and passes type, value and traceback to __exit__, substituting None when there is no traceback. It rethrows unless __exit__ returns true, and calls __exit__ with three Nones on success. That is a hand-written `with` statement. Any C++ exception that is not a Python error skips __exit__ entirely, so the temporary directory is never cleaned up on that path. I replace it with qv::with_context and a lambda. The body now returns the result of the info call, probably so the helper has a value to hand back. output_profile itself still returns void.

I prefer one shared helper over a local macro or a per-file wrapper. The new probes file shows the helpers are meant for use across the project, and it tests them from Python. I keep the comment noting that py::list(list) would not copy, because PySequence_List is still what makes the copy. The tradelogs value is now typed as py::object rather than py::list. For a dict assignment that should not matter.

Tests should pin down four things. A failing division or copy must raise the original Python error, not a generic one. The with-block must call __exit__ once on success, with None arguments. On a Python error it must call __exit__ with the real exception and traceback, and suppress the error only when __exit__ returns true. Non-Python C++ exceptions still need a check that __exit__ runs for them.